The window code in the system layer reaches up into the application shell. It names the shell's main window procedure and its inactive-picture disposal directly, and it includes the app header to do so. This makes the system layer depend on the layer above it. The layer cannot be built or reused without the shell, and the dependency direction gets muddled. The window code should register its class, subclass a user's window and tear down without knowing the shell. The shell should still supply its procedure and cleanup.

Right now the window code registers the class with MainWindowProc as lpfnWndProc. When g_System.UserWindow is set, it saves the program's procedure and subclasses the window with MainWindowProc. In TerminateWindowSystem it calls DisposeInactivePicture between DeleteAllTextEntries and ClearDroppedFiles. Both MainWindowProc and DisposeInactivePicture belong to the shell, and the app include exists only to reach them. The pump is getting the same treatment through a table of function pointers that the shell fills in InstallEngineHooks. The window code should follow that pattern and not invent its own.

So I give the window code a WindowHooks table holding the procedure and the dispose step, declared next to PumpHooks in the internal system header. The table is defined here as g_WindowHooks, and InstallEngineHooks fills it. The inactive-picture state moves out of the pump file, which probably means it lives in the shell now; that needs a check. A small WindowProcedure helper picks the procedure for both the class registration and the subclassing, so the two places cannot drift apart. When the table is empty, the helper falls back to DefWindowProcA, because a null WNDPROC would break both registration and subclassing. The dispose call is skipped when its pointer is null, in the same way the pump skips empty steps. After that, the app include can go from this file, and from the other system, sound, graphics, input and image files that no longer need it.

Ordering is the main edge case. InstallEngineHooks has to run before InitWindowSystem. Otherwise the window silently gets DefWindowProcA and the engine's message handling is lost. A test should check that the installed procedure is used in both the class and the subclassed-window paths. It should also check that the dispose step still runs during teardown in its old place, and that with an empty table, init and teardown complete without a crash.